When an EEPROM upload is started with a file that has vanished since it was chosen, the upload reports the file as missing. The port it opened beforehand must be closed again, or it stays occupied for later commands. No test holds this.

Today RunUploadCommand gets the port as a display entry inside UploadRequest and recovers the number with PortNumberFromEntry. It refuses numbers below 1 and opens the port through OpenPortForTransfer. Only after that does it check the file, and a hidden file counts as missing. The command-line runUpload builds PortDisplayEntry(comNumber) only so that it can be parsed back. I want the request to carry the COM number directly. That removes the round trip and the dependency on PortScan here, and it lets a test build a request from a plain number.

The new test uses a ScriptedPort, an EEPROM request on port 3 at 19200 and a path that does not exist. It expects TransferResult::FileMissing. It expects openedPorts() to be exactly {3}, which pins the open-before-check order, and it expects isOpen() to be false afterwards. I still need to confirm that the FileMissing path really closes the port, and make it do so if it doesn't. runUpload must then pass comNumber instead of the display entry.